The game action family has no action for opening a web page, so there is no way to send the player to a URL (a help page, a site, a store listing) from an event. The game family should cover web pages alongside sound, rooms, alarms, time lines, the game itself and CD audio.

In the qv::actions namespace, the declarations of the builtin families each carry a comment listing the areas they cover. GameActions currently says sound, rooms, alarms, time lines, the game, CD audio. Opening a web page fits best in the game family: it is a whole-game side effect, much like the CD audio actions, and it does not belong with motion, instances, sprites or drawing. The new action itself is registered where GameActions is defined, probably in another file. Here I only update the comment so it still describes what the family holds, and I place web pages before CD audio.

No signatures in this header change. The new action still needs a test that checks it is registered under GameActions with the expected name and a single string URL argument. The test should also cover what happens with an empty URL.